When saves fail at quit, the game's markers are kept in a markers.json.unsaved-… copy. The error line then tells the user to copy that file into Quillfen/import before the next start. That is not the best way back. The line should instead say how to put back everything the game held, including this run's new markers, deletes, renames, moves, notes and found marks. That means closing the game and running quillfen-markers restore on that file in the Quillfen folder, and saying where the replaced markers.json is kept. Separately, counts of one should read "1 marker", not "1 markers".

Today the error that keep_unsaved_markers logs when it keeps the game's markers points the user at the import folder. The test pins that text through kept_unsaved_line, with the copy's name standing in as NAME. The line now changes to name quillfen-markers restore with the copy. It also says that the restore replaces Quillfen/markers.json and keeps that file as markers.json.replaced-YYYYMMDD-HHMMSS. In the new text the copy's name appears twice. The first is the shown path, Quillfen/NAME. The second is the bare file name as the restore argument, since the command runs in the Quillfen folder.

The test currently substitutes only the first occurrence of NAME with the real copy name. It has to replace every occurrence, or the expected line keeps a literal NAME and the comparison fails. I will turn the single replace into a loop that repeats until no NAME is left. I considered two placeholders, one for the path and one for the bare name, but the copy sits directly in the Quillfen folder. Both occurrences are therefore the same file name, and one placeholder is enough. The YYYYMMDD-HHMMSS stays literal in the message, because it describes a future name and not the present time. The quit cases here all hold 3 markers, so they only check the plural.

The singular needs its own test. The message now picks the noun from the count, and the recovery line should do the same. I add a case where markers.json is truncated and markers.json.bak holds one marker. After a frame, the case expects one marker loaded and the exact line "Recovered 1 marker from Quillfen/markers.json.bak, the newest backup that loads". The recovery code still needs a look to confirm it chooses the noun from the count rather than always writing "markers".